Number formats taken from a workbook's style sheet can make cell text go wrong. A format with a very long run of digit placeholders, zeros or decimals asks for absurdly long text. Many percent signs or thousands-scaling commas can push the value out of range. Scientific display of very tiny values can come out wrong. Cells with such formats should still show sensible, short text instead of garbage or huge strings.

Right now patternOf counts integerDigits, integerZeros, decimals, decimalZeros and exponentDigits, along with scale and percents, straight from the format tokens with no ceiling. numberText then multiplies by pow(100, percents) and divides by pow(1000, scale). A format with many percent signs can overflow v to infinity, and the text built from that is nonsense. In scientificText the mantissa is v divided by pow(10, exponent). For a value near the bottom of the double range, that power of ten underflows to 0 and the division blows up. My plan is to cap every place count at 30, which is well past the digits a double carries, so nothing visible is lost. Scale and percents get a cap of 4. That does not keep v finite for every value, though. A huge value times 100^4 can still overflow, and a tiny one divided by 1000^4 can still lose precision. So when v is not finite, I also fall back to GeneralNumberText of the original value.

For the mantissa I split the power into exponent/2 and the remainder. Each factor then stays representable, and the result agrees up to rounding with the single division wherever that one worked. The zero case is unchanged. Tests can now pass a styles part to xlsxWithSheet. They should cover a format with dozens of zeros and check that the text stays bounded. They should cover a many-percent format on a large value and expect plain general text. They should also check that a value like 1e-310 under "0.00E+00" gives a finite mantissa.